The spectrum screen gives no way to take results out of an analysis. A clinician cannot save the current pictures and indicator figures into the patient's file. An expert cannot write the FFT or F0 data to text, and cannot send the spectrogram picture to someone by mail. The button panel should get these controls. There should be a patient-file button, two expert dump buttons labelled "D-FFT" and "D-F0", and an "Email spectrogram to :" button next to a field for the recipient address. Without them, results have to be copied out by hand.

The button panel today has two rows. buildFirstRow holds the microphone, zoom, panel and help controls. buildSecondRow holds the figures and the sound-file edits, ending with labelBoost and EditBoost. The panel's fixed height, kPanelHeight, is 92, and that only fits those two rows. There is nowhere to put the result actions the screen is about to get: the patient save, the FFT and F0 dumps, and the mail send.

I'll add a third row instead of squeezing the controls into the second one. The second row is already full of figure fields, and the new controls form their own group. buildThirdRow follows the pattern of the existing rows: it builds a QHBoxLayout and adds it to the panel's QVBoxLayout. In it go sbPatient, a tool button made with the existing toolButton helper and given the standard save icon. Then come the "D-FFT" and "D-F0" push buttons, the "Email spectrogram to :" button, and EditEmail at a fixed width of 260, with spacings of 12 between the groups and a stretch at the end. The push buttons get setAutoDefault(false), like sbEqualize, so Enter in a line edit doesn't trigger them. They also get a minimum height of 30. kPanelHeight has to go up to 130 in the header, and the header comment should mention the third row.

The panel only lays out and exposes the widgets. The screen connects them and sets their texts, through the new handlers such as sbPatientClick, sbDumpClick, sbDumpF0Click and sbEmailClick. The three expert buttons and the address field are probably hidden outside expert mode; that belongs to the screen and still needs checking. A test should look up the new widgets by object name, confirm they sit on the third row in order, check the button texts and the larger panel height, and check that each click reaches its handler.